When a run stops partway, for example because the second selection fails, the summary can still call it complete: nothing was selected there, so transferred plus already present equals selected. The exit status, the last line and the JSON summary should all report that the run ended early, so that scripts and operators do not take a cut-short run for a full one.

Today `Complete()` only checks that the run started, that `failed` is zero, and that `transferred + already_present == selected`. If `RecuperaTestate` fails for the second pass, `Run` returns from the guarded block before adding to `selected`, and the figures still balance. The same thing can happen when a reconnection fails, or probably when the per-statement mode stops at its first failing receipt. The account holds no fact that says the passes did not reach their end. I plan to add an `ended_early` flag to `RunAccount` rather than try to infer it from the counts, because the counts cannot tell "nothing to do" apart from "never got to it". `Run` sets the flag from `RunPass`'s result, and any started run that leaves the guarded block without finishing counts as ended early.

The JSON gains an `ended_early` field placed after `not_started`. The summary line adds "the run ended early" after the failed count. This test file has to cover both. The JSON expectation needs `"ended_early": false` for the ordinary case. A run that is otherwise finished but has `ended_early` set should give exit status 1 and the new wording, with 0 errors logged.